When Quilmar's per-user settings file cannot be written, for example because it is read-only, changed settings are silently lost. The user should be told once per run which file is affected, that settings cannot be saved and that changes will be lost. The program should then carry on.

Today writeText hands the value to store_.save and ignores what comes back, so a refused write goes unnoticed. The store already reports whether it kept the value, and placeOf can name the file, so the settings class can raise the message itself. That means QuilmarSettings needs a kit::Prompter, taken in its constructor next to the store, and every place that builds it has to pass one. The existing tests then hand in a ScriptedPrompter.

The message must not repeat on every write. A burst of writes to a read-only file would otherwise stack up dialogs. A flag held for the object's lifetime lets the first failure report and keeps the rest quiet. A successful save returns early and never touches the flag. Because writeBoolean and writeCheckBox probably go through writeText, one check covers them all. The test should make the ini read-only after a first write. It should then expect exactly one OkOnly plus Critical message that names the file, across several kinds of write, and confirm that the old value still reads back.